Replay tests only cover settings that change together inside a pause. In the scripted game, movement relative to the facing and kills in a row are both switched during the same pause, so the recording holds a single settings event. A setting that changes alone, during ordinary play rather than in the menus, is never exercised, and neither is one that changes after a game that was paused before its first frame. I want the tests to cover these cases: each separate change should be recorded once and play back frame for frame, even when the watcher's own settings differ.

Right now PlayScriptedGame pauses at frame 200, runs 40 passes of the menu loop, and sets OptRealMovement and OptKillsInRow to 8 together before continuing. The test that watches the recording decodes it, counts 40 ReplayPausedPass events and exactly one ReplayOptionsSet, and compares every watched state with the played one. A single event for two settings changed together says nothing about whether a lone change is picked up, or whether one made while GamePaused is zero and frames are stepping reaches the recording. AGamePausedBeforeItsFirstFramePlaysBackTheSame has the same gap: its settings are fixed before the first frame and never change after that.

I don't want a separate test for this. I want to extend the scripts that already exist. In PlayScriptedGame the movement change stays inside the pause, so the paused-change path is still covered. The kills-in-row change moves to frame 250, after the walk held from 210 to 240, and is set just before FrameStep. That makes it one setting changing alone during play. The expected count of ReplayOptionsSet becomes 2, one per change, and the pass count stays at 40. In the paused-start test I set OptKillsInRow back to 0 at frame 350, which the comment there treats as switching it on, and leave the movement setting as it was. That covers a later change in a recording whose first settings were written before frame one.

The recorder has to notice a change that happens outside RecordPausedPass, probably by comparing settings each frame. It also has to write only what changed, or at least one event per change, and playback must apply it on the same frame. I still need to check that in the recording code. If it only samples settings during the pause, the new count will come out 1 and the frame comparison will diverge after 250. One thing to watch: if the check runs both at the change and on the next frame, it could emit a duplicate event. The exact count of 2 guards against that.

The tests should fix three things: exactly two settings events, matching states for every frame when watched with the player's settings reversed, and in the paused-start game, identical playback after frame 350. I also update the comments above both tests so they describe the new scripts: movement changed in the pause, kills in a row changed later.